Messages a page sends from the renderer to the browser process carry no hint of whether they came from the user's own action. So the browser side cannot tell a download or similar request started by the user's click or keypress from one the script made up by itself. Each outgoing message should say whether it was sent while the document was handling a genuine user press or key.

The helpers script captures built-ins such as getAttribute and hasAttribute up front, so that page script cannot interfere with what the renderer asks the document. I need one more question answered the same way: is the document handling a trusted user event right now? To get the current event, I take the getter for window.event from window or Window.prototype, and I take Event.prototype's type getter. I call both through the saved apply rather than reading properties, because a page could shadow them. Only an isTrusted event whose type is in a fixed set counts: click, dblclick, auxclick, mouse and pointer down and up, touchend, and the key events. Trusted events such as load or scroll do not count as the user asking for anything. If the window.event getter is missing, the answer is simply false.

On the sending side, RenderFrame::SendProcessMessage asks the context through HelperSays("inUserEvent"), but only when the context is valid. It then passes the result through SendMessageFrom into EncodeOutgoing. Browser-level sends pass false. The browser side decoding the flag still needs a look. A test should run script from inside a real mousedown, using a synthetic view click, and check that a script-only send is not treated as the user's request.